The rule for which box size and reversal amounts are acceptable lives inside the xogrid properties dialog, as a Qt-only helper. Other code and plain unit tests cannot use it without pulling in the dialog and Qt. The same rule and messages should be available next to the point-and-figure settings, so one definition serves the dialog and anything else, and it can be tested without Qt.

The dialog today defines XoGridBoxCheck, which returns a QString. It rejects a box size that is not above 0 or is not finite, and a reversal that is not 0 or more or is not finite. The negated comparisons also catch NaN. The OK handler calls it with the trimmed text of both fields converted to double. If a message comes back, it shows a warning and keeps the dialog open. The check is purely about the settings, yet it sits in the UI file and the header exposes a Qt type. That is the only reason it depends on Qt.

I'll move it beside PnfSettings as PnfSettingsProblem, returning std::string, keep the two messages word for word, and have the dialog convert the result with QString::fromStdString. I'll drop the declaration and the QString include from the dialog header, and cmath from the dialog source. The pnf source probably needs cmath and string for std::isfinite and std::string, which I still need to check. A table test should cover valid pairs like 0.5/0 and 1/2, a zero, negative or NaN box, and a slightly negative reversal, with exact messages.